Importing Access files through the reader program fails in three ways. On some files libmdb prints to standard output, and that text gets mixed into the reader's reply, so a readable file is rejected. A damaged or hostile reply that claims a huge list can make the importing program try to reserve room for billions of texts. On top of that, the reader's memory ceiling is fixed, so a file on which libmdb asks for memory without end is slow to fail. Replies should be read strictly, library output kept apart from the reply, and callers such as tests able to set a tighter memory limit.

Today the reader child opens a QFile on stdout and writes the whole reply there. The parent then reads it with QDataStream, taking the table list or the column list with a plain `>> QStringList` and each row the same way. The parent sends the child's stderr to the null device, but stdout is the reply channel. Any library that prints to stdout therefore corrupts the reply. libmdb does this on some files. It prints blanks, so the magic or the counts no longer line up and a good file is reported as damaged.

For stdout, I don't want to change how the parent collects the reply. In the child, right after limitReader, I'll flush stdout, dup STDOUT_FILENO to get a private descriptor for the reply, and then dup2 stderr onto descriptor 1. From then on, anything a library prints goes where stderr goes, and the parent already discards that. The QFile opens on the duplicated descriptor with AutoCloseHandle. If either dup fails, the reader returns 2, the same as when the QFile cannot be opened. The flush comes first so that nothing already buffered ends up on the wrong descriptor.

The second problem is on the parent side. QDataStream's QStringList reading takes a count and probably reserves for it before checking whether the bytes exist. A reply of the magic followed by a count near 0xFFFFFFF0 then asks for an enormous allocation. I could add a sanity check around the stream operator, but the reservation happens inside it. So I'll write and read the lists myself as a quint32 count followed by the texts, with a writer and a reader that mirror each other. The reader refuses a count above bytesAvailable() / 4, since every text takes at least its four-byte length. Before each text it peeks the four-byte big-endian length. It refuses a length larger than the bytes left after that field, except 0xFFFFFFFF, which marks a null text. A short peek also fails. The table reply, the column header and every row go through this helper. The existing row-count check against the reply size stays, and the columns are now checked before the count is read.

The third problem is the fixed limit in limitReader: 1 GiB plus six times the file size. That is right in production but lets a runaway libmdb grind for a long time in tests. I'll add a static setter for the memory limit in MiB, with 0 keeping the current rule. The reader's command line is a fixed protocol ("tables FILE", "read FILE TABLE"), so I'd rather not add an argument to it. The parent instead puts the number into the child's environment, only when it is positive, and limitReader reads it with qEnvironmentVariableIntValue and shifts it by 20. A missing, zero or unparsable value falls back to the old formula. The header needs a comment on the setter describing the default.

Edge cases to keep in mind: an empty list (a count of 0 passes), a null QString, and a reply cut off inside a length field. The subtraction of 4 from bytesAvailable is only reached after a full four-byte peek, so it cannot go below zero.

Tests should pin down three things. An Access file on which libmdb prints to stdout must still list its one table, "DateTest". A file on which libmdb wants endless memory must be refused as unreadable under a 64 MiB limit, which the test suite sets in initTestCase. A fake reader that prints the magic followed by a huge count in a tiny reply must be reported as unreadable rather than exhausting the parent.